The tests build and inspect discrete loadings through `model::TimePoint`, `model::DiscreteLoading::of(...)` and `DiscreteLoading::points()`. That ties them to a nested list-of-time-points shape inside the model. The model's discrete loading should be free to hold its data however suits it, and this test coupling gets in the way.

The tests should keep describing a loading the easy way, as a list of times each with its node ranges. They should turn that into a loading and read a loading back out through shared test support, not through the model's own API. Every existing check should stay the same.

Here is what the tests do today. In this file, `tp_file` takes a `std::vector<model::TimePoint>` and writes a time record for each point, followed by one discrete range record per range. The tests then use that list in three ways. They build a `model::Loading` with `model::DiscreteLoading::of(points)`. They compare what `read_discrete_loading` returns against `DiscreteLoading::of(written)`. They call `.points()` on a read loading to index into `table[0].ranges` and `table[1].time`. The editor tests, the `Loaded` helper, the roundtrip generator's `CaseData`, and the case store tests all use some of the same three entry points.

The reason for the change is that the model's discrete loading probably wants a different inner form. One test pushes 30000 time points through it. The new case store test expects an editor's next SAVE to reuse the storage of the loading that was replaced. Both suggest the model is headed away from a vector of per-point structs, with a vector of ranges in each. As long as the tests lean on `TimePoint`, `of` and `points()`, the model has to keep that shape, or at least keep converting to it.

I could keep `of` and `points()` in the model purely for the tests. That would leave the model's public surface shaped by test convenience, and it would keep a struct alive that nothing else needs. I would rather give tests their own plain `TimePoint`, holding a time and its ranges, in one shared support header. The same header would provide two conversions: one from a list of those points to a `model::DiscreteLoading`, and one back. Every test file that needs them includes that header, so the conversions live in one place.

The test `TimePoint` needs an `operator==`, because the editor tests compare single saved points with `EXPECT_EQ`. It must also keep aggregate initialisation working, so that brace lists like `{0.2f, {}}` and `{time, {{1, 3, {2.f}}}}` still compile. Some points have no ranges at all, like the 0.2 point in the read test, and converting them must keep them as points rather than drop them. The read test compares two `DiscreteLoading` values directly. So building from a list has to produce exactly what the reader produces for the same records, including empty points and the order of ranges. Otherwise that equality fails even when the file was read correctly. Ranges with a zero node number must pass through unchanged, because the editor test that leaves them out checks the saved result, not the input.

Beyond this file, several other places need updating:
- the editor tests' `saved` helper, which returns the test points, with an empty list when there is no discrete loading;
- `time_point_table` assignments, which build through the helper;
- `Loaded::time_points`;
- `CaseData::time_points` and the generator that fills it;
- `edited_analysis` in the roundtrip code;
- the case store's `discrete` helper.

I also want a case store test that commits twice and checks two things. First, that the replaced loading comes back equal to the first one. Second, that a commit with nothing saved hands nothing back.

All of the existing checks should pass unchanged through the new helpers. In particular, the 30000-point test must still produce a file larger than two `AtomicFile` buffers, and its saved file must still match `tp_file` byte for byte.